Game tests cannot yet drive the Runner timer, the in-game loop that plays queued script commands. The loop takes its data root and program directory from the current directory. It also expects the demo's pictures, sounds and videos to be present and the media players to be open. Each test would have to set all of this up by hand. Tests need a short, reliable way to start the Runner against the demo media while writing only the scripts they need.

Right now the GameTest constructor just calls createGame(), and the destructor resets the game and the platform. The temporary directory is described as the program directory, but the process's current directory is left untouched. The game derives its data root and program directory from the current directory, so it would look wherever the test binary was started. My plan is to save the current path in the constructor, switch into dir.path() before createGame(), and restore the saved path in the destructor after the game and platform are torn down. That way later tests are not left standing in a deleted temp dir.

For media, copying the demo's graphic, sound and movies folders into every temp dir would be slow. I'll symlink each folder from demoDataRoot() instead. I skip any that already exist, so a test that calls it twice or builds its own folder isn't broken. startRunner() then opens the three players the way start-up does: the midi, black.avi and none.wav. It sets MediaPlayer2's Tag to 3, sets Runner.Tag to the desktop height, and enables Runner. This depends on TForm1 wiring Runner.OnTimer and loading its image lists in the constructor, which I need to add there too. A test should confirm that runnerTicks() after startRunner() runs with an empty queue without failing on missing media.